On the customer and supplier cards, the "Documenti" tab stays empty, so a user cannot see a party's documents from its card. The tab should list the party's documents, and a double click on one should open it in the shared read-only document view.

Today LoadParty just clears List1. The card has no link to the documents archive's windows, and the document view, VISDOC1, is only reachable by its name through the window registry. The card needs to read the party's document chains, show three lines per document, and on a double click hand the picked key to that view. Other lists that open documents need the same step, so it belongs in this shared header, not in the card. I'm declaring the window name once, a CallDocumentView helper that invokes a named public operation ("azzeravisdoc1" to empty the view, "visualvisdoc1" to read SelectedDocumentKey into it), and ShowDocumentInView, which sets the key, empties and fills the view, and opens it modeless.

Invoking an operation on a window that isn't loaded has to load it first without showing it, so windows needs a load() that does only that. When VISDOC1 isn't registered, the helper returns false and ShowDocumentInView does nothing. A key that no document has still leaves an empty view on screen. The card skips dashes lines and zero keys before it gets that far. A test should check that a double click on a numbers line or a dates line opens VISDOC1 with that key, and that a click on a dashes line does nothing. It should also add the expected focus entry for VISDOC1.